The design-window test fixtures each copy the same long setup and teardown. That covers the test application, a private temporary runtime folder set through XDG_RUNTIME_DIR, in-memory user defaults, an untitled document with its window, and at the end closing every document, deleting the windows and putting the environment back. The tool-palette tests are one instance of this, and other fixtures repeat it too. When the copies drift, a suite can leak windows or environment changes into the next one. I want the common life cycle written once and shared, so that each fixture states only what is particular to it.

Today the ToolPalettes fixture derives from ::testing::Test and does everything itself. SetUp makes the application, a mkdtemp folder under /tmp, and points XDG_RUNTIME_DIR at it while saving the old value. It installs MemoryUserDefaults, makes an untitled document without display, and fetches the window, model and DocState. Then it sets gCurTool and gCurToolSet, loads and updates the landscape tool palette, and selects the arrow tool. TearDown resets the tool globals, collects the windows, removes all documents, deletes the windows, clears the defaults and gCurDocument, restores the environment and removes the folder. PlanViewInput and ContextMenus carry nearly the same block, and only the folder prefix and a few lines of their own differ.

I'll move the whole life cycle into a shared DesignWindowTest base in the test-application header. I prefer this to a free helper pair because the fixtures need to slot their own work at distinct points. Some run before the document exists, as ContextMenus saves globals and PlanViewInput installs the context-menu presenter. Others run after it exists, as here with the palette loading, or before closing. So the base SetUp and TearDown call virtual beforeDocument, afterDocument, beforeClosing and afterClosing hooks. The doc, window, model and ds members move to the base, so the subclass reaches them as inherited protected members and drops its own copies. ToolPalettes only needs afterDocument for the palette and arrow-tool setup, and beforeClosing to reset gCurTool and gCurToolSet.

One ordering detail needs care. Resetting the tool globals happened before the documents were removed, and beforeClosing keeps that order. The base runs ASSERT_NE on ds before afterDocument, so the hook never sees a null state when the base makes the document. That check is stricter than before, but it should hold. The shared folder pattern becomes a single prefix, which is fine because mkdtemp keeps each folder unique. I can probably drop the now-unused filesystem alias later. The existing palette tests should pass unchanged, and that proves the refactor keeps the setup equivalent.